The data module and the encoder helpers pop up message boxes and fill combo boxes on their own. That ties database and device logic to widgets and dialogs. It also makes a refused room-type row invisible to callers except through a dialog. The wanted outcome is non-UI code that reports refusals, encoder titles and date-range results as plain values or signals, while the screens keep showing the same messages and filling the same lists.

Today DataSource::beforePost returns bool, and the room-type override calls prompts().error itself with "请输入房号！" before returning false. Tdm::GetDataTypeItems has a QComboBox overload that clears and refills the list under a QSignalBlocker and an updates-suspending guard, then leaves nothing selected. ShowEncoderMessage and CheckDateRange likewise open information boxes. I want beforePost to return the reason as a QString, empty meaning allowed, and post() to emit a refused(text) signal before returning false. The combo filling moves into a widget-side helper, fillDataTypeList(data, kind, list). The string-list overload stays in the data module. The encoder and date helpers become pure: a title builder and a validity check.

The tests have to follow. In roomTypeStates the refusal no longer prompts by itself, so I attach the widget-side display, showRefusals(ds, &window), with a throwaway QWidget. That way ScriptedPrompts still sees the error it expects. In fillIsQuiet the calls switch to fillDataTypeList. The test still has to pin down three things: no index or text signals fire during the fill, nothing is selected, and a DbError from the renamed District table leaves the list's two items untouched. TMainForm needs the same switch, and the other callers of the encoder and date helpers probably need checking.